The simulator has no way to react to output writes on the simulated GPIO chip as they happen. Today it can only poll the recorded edges or wait on a predicate. The simulator's barrier needs to follow its relays, and the timeline needs to show each relay write in order, on the writing task, without deadlocking on the chip.

Right now `SimChip::Write` takes `mu_`, checks that the line is configured as an output, stores the level, appends an edge stamped with `SteadyClock::now()`, and signals waiters with `changedLocked()`. Nothing gets called back. I want a list of write observers that the chip calls with the new `Edge` after each successful write. If I called them under `mu_`, an observer that reads the chip or sets an input would deadlock. So I copy the observer list inside the lock and call the copies after releasing it. This is the same copy-then-call-unlocked pattern I'm adding to the fake backend and the fake USB device.

Releasing `mu_` early creates an ordering problem. Two concurrent writes could reach their observers in the opposite order from the one in which they hit `edges_`. A second mutex, `observeMu_`, held across the whole write including the observers, keeps the writes serialized. The cost is that an observer must never write an output, because that would self-deadlock, and the header has to say so. I build the edge before taking `mu_` so that observers and `edges_` see the same value. Unconfigured writes return an error before any observer runs. Tests should pin down observer order under concurrent writers, the absence of callbacks on a failed write, and that an observer can call `SetInput` safely.